On NumPy 1.x (the only NumPy available for Python 3.8, last 1.24), an out-of-range value for the int8 `probe` field does not fail when it reaches NumPy's own item assignment. NumPy wraps it instead, so 300 is stored as 44, with at most a DeprecationWarning. NumPy 2 raises OverflowError for the same input. I want the result to be the same whichever NumPy is installed. An out-of-range probe should raise NumPy 2's OverflowError ("Python integer … out of bounds for int8") and never store a silently corrupted value.

Today `copy_field` first tries `field.store_directly`. When that declines, or no element pointer is available, it fetches the row with `PyObject_GetItem` and hands the value to `PyObject_SetItem`, leaving the conversion to NumPy. For `m`, `r` and `v` that is fine. For `probe`, an int8 field, the result depends on the NumPy version: NumPy 1.x wraps an integer outside -128..127, while NumPy 2 raises OverflowError. The same input can therefore be stored as a different, wrong number on older installations.

I want the fallback path to check the probe before NumPy sees it, and to raise exactly what NumPy 2 would, at the same step. Because the check matches NumPy 2's error, I can run it on every NumPy rather than behind a version test. On NumPy 2 it changes nothing observable, and on 1.x it removes the wrap. The problem belongs to the NumPy in use, not the interpreter, so a `PY_VERSION_HEX` switch would be the wrong axis anyway. To keep `copy_field` general, I'll give `FieldCopy` an optional pre-store hook: null for `m`, `r` and `v`, and a range check for `probe`. A failing check is recorded at the field's `store_site`, the same place a NumPy failure would be.

The check must not run Python code that NumPy itself would not run, or the order of side effects would differ. So I only work out the integer for inputs whose conversion is native. An int (subclasses included) is read as it is, without calling `__index__`. A float is converted only if its type is not a heap type. Exact str and exact bytes are accepted. NumPy's own integer scalars are recognised as static types whose `tp_name` starts with "numpy." and which have `nb_index`. `np.bool_` is excluded because NumPy 1.x warns when one is used as an index. For everything else, and whenever `PyNumber_Long` refuses the value, I clear the error and return "no opinion", leaving NumPy to convert and complain as it normally would.

Edge cases to handle: integers beyond a C long long overflow in `PyLong_AsLongLongAndOverflow`, and I pass those through because every NumPy refuses them the same way. A float such as 300.5 becomes 300 through int(), which is the conversion both NumPy versions take, so it must raise. A str like "abc" fails int() and is left to NumPy. The bounds are inclusive at -128 and 127. The message formats the number with %lld to match NumPy 2's text.

I don't know whether `store_probe` already declines out-of-range values on the direct path; it probably does, given that this case reaches the fallback at all. That is worth confirming, so that a probe of 300 cannot be stored directly and skip the check. Nothing else in `copy_field` needs to change beyond the new hook call between fetching the row and setting the item.

Tests should cover several things. Probe values 127 and -128 should be stored, while 128, -129 and 300 should raise OverflowError with NumPy 2's message, on whatever NumPy the suite runs. The same should hold for float, str and bytes forms such as 300.0, "300" and b"300", and for a NumPy integer scalar like `np.int64(300)`. An object whose `__index__` or `__int__` has side effects should see them only through NumPy's own call, not an extra one from us. `np.bool_` should not be checked by us. A huge int beyond long long should fail the way NumPy fails it. Finally, a failure should point its traceback entry at the probe field's source line.